Filling the stock definition grid gets slow as the PLU table and the stock card list grow. Every stock card looks up its PLU name, and each lookup seems to scan the whole PLU table, so the cost grows with cards times PLU rows. The grid should fill quickly on large data sets and show the same names as today.

FillSklDefGrid sorts the stock book and then, for each of the set->SkladKarty.Count() cards, builds a row whose name comes from a pluName lambda. That lambda calls set->FindPLUName(code). It probably walks the PLU file row by row, which makes the fill quadratic. I don't want to change FindPLUName itself, since other callers may depend on it. Instead I build an index once per fill, right before the loop, using an unordered_map from code to name. I take it from set->GetSoubor(3), reading column 1 as the code and column 2 as the name, and I include TSoubor.h for that. If the file is missing, the map stays empty, every name comes back empty, and the grid still fills. I still need to check that index 3 and those columns match what FindPLUName reads.

Duplicate codes are the edge case. Inserting in row order means the last row with a code wins. That matches FindPLUName only if it also keeps the last match, so I should confirm that before relying on it. A test should pin down four things: names that match FindPLUName, a duplicate code resolving to its last row, a missing code giving an empty name, and no PLU file still producing rows.